The check on whether a finished or existing output file holds its full length uses one generic header reader for every output format. For MP3, that check should take the length from the LAME information header, without parsing the tags. This matters because the check decides two things: whether an up-to-date output can be reused, and whether a freshly written file counts as a write error.

Right now FindUpToDate and ConvertTask both call the free function HeaderSeconds on the output path. FindUpToDate uses it to decide whether a candidate is complete. ConvertTask compares it against the encoded length to catch a file that a tag writer cut short on a full disk. That reader is the same for all formats. For MP3 I want mpg123 to give the length, because it reads the LAME header without touching the tags. So the length read has to depend on the format. The natural place is the OutputFormat interface, which already carries per-format hooks like MarkAsOurs and FrameSamples. I make HeaderSeconds a virtual on it whose default forwards to the old free function, and the MP3 format overrides it. Both call sites look up FindOutputFormat(task.m_outputFormat) and call through it.

FindOutputFormat can return null, so I handle that. In FindUpToDate a missing format means the file is not complete, unless the expected length is negative, in which case only the date matters, as before. In ConvertTask a missing format gives -1, which lands on the "does not open" message. A test should check that an MP3 output with a correct LAME header passes the length check, and that a truncated MP3 output is reported as a write error.